Contact bookkeeping keeps two per-pair stiffness shares, one for each ball, even though the two shares always add up to the contact stiffness. That costs an extra float array per step, the memory to reserve it, and the bandwidth to stream it through the contact push loop, which is hot. I want each pair to carry only one share, with the other ball's share implied. The pushes must stay the same: split by mass, and with a held ball taking none while its partner takes all.

Right now list_pushes_by_ball fills both part_a_ and part_b_ for every pair. part_a_ is zero if a is the held ball. It is contact_stiffness if b is held. Otherwise it is contact_stiffness / (1 + ma/mb). part_b_ mirrors this. Working through the algebra, the unheld case splits as mb/(ma+mb) and ma/(ma+mb) of the stiffness. The held cases give 0 and the full stiffness. So part_b is always contact_stiffness minus part_a, and storing it is pure overhead. That holds as long as a and b are never the same ball, which I take the pair list to guarantee. It also means reading an extra array inside contact_pushes for every pair.

I keep only part_a_ and let contact_pushes compute part_b as contact_stiffness - part_a[k] right where it writes push[place_b[k]]. That is one subtraction in a loop that already does multiplies, so it is cheaper than the load. Rounding can differ slightly from the old division. But the new form makes the two shares sum to exactly the stiffness in float, which fits equal-and-opposite contacts better. The loop relies on contact_stiffness being visible where contact_pushes is defined. It already uses it on the ball_contacts side, but the pass-loops header needs a check. A comment on the member will say b's share is the rest.

The knock-on edits are these. I drop the reserve and resize for part_b_. I narrow contact_pushes and every macro-generated contact_pushes_##name wrapper to lose the part_b parameter. push_part has to pass the shorter argument list, and I need to check for any other callers. A test should check three things. For unequal masses, the two pushes are opposite and their magnitudes sum to the stiffness times the overlap term. When a ball is held, it gets zero push and its partner gets the whole push. Comparisons against the old results should allow float tolerance.